Reference-style link definitions write their destinations by their own rules, not the ones inline links use. Line breaks become "%0A"/"%0D", and parentheses are left as they are. Definitions should write a destination exactly as inline links do, so both forms give the same address a browser would produce.

At present, append_reference_definitions has its own private helpers. needs_angle_brackets wraps an empty URL, or one holding white space, in angle brackets. append_angle_destination percent-encodes '\n' and '\r' and backslash-escapes '<' and '>'. A bare URL goes out unchanged, so "a)(b" keeps its parentheses unescaped. The title has its own loop that escapes '"'. Inline links already handle these cases in a shared writer in the text processing header. I'll delete the private helpers and call append_link_destination(entry.url, false, output) and append_link_title instead of keeping two copies in step.

Under the shared rules, line breaks are dropped the way a browser drops them from an address. That changes some expectations. "a\nb" becomes bare "ab". "a\r\nb c" still has a space, so it becomes "<ab c>". "a)(b" becomes "a\)\(b". The test should also keep the empty case as "<>", "a b" as "<a b>", the escaped "<a \<b\>>", and bare "a<b>". Its comment needs rewording to say definitions follow inline links.